When the driver runs without root on Raspberry Pi OS, bcm2835_init still succeeds, but the I2C controller never gets mapped, and the first I2C register access then crashes the process. Startup should instead refuse cleanly with a clear message saying root is required.

Right now driver_start checks only bcm2835_init, printing MSG_INIT_FAILED and returning 1 if it fails. It then calls bcm2835_i2c_begin and ignores what it returns. Without root, Raspberry Pi OS maps only the GPIO block through /dev/gpiomem, so init passes while the I2C controller stays unmapped. The slave-address and clock-divider setters that follow then touch registers that aren't there and fault. I'll check the return value of bcm2835_i2c_begin: on 0, I print a new message saying the controller couldn't be mapped and root is needed, call bcm2835_close so the earlier init isn't left open, and return 1 like the init-failure path does. I'll also add a short comment, because the init-succeeds-but-begin-fails case isn't obvious.

To test this, the simulated bridge needs a begin_fails switch that reset() clears, checked next to the initialized check in bcm2835_i2c_begin. It should be exposed as fail_begin and as failBegin to JS, accepting only a boolean. The test should confirm that start returns 1, that the new message is printed, that no I2C writes are logged, and that the bridge is closed afterwards.